When a parametric sweep is stopped before the runs of a later simulation profile begin, that profile loses everything. Its measurements and traces come back empty with "stopped before these runs were made" notes, even when the sweep is the same as the last completed one. Its previous results and the data file they came from get discarded or orphaned. A stop that never touched a profile should leave that profile as the last sweep left it: values, notes and its pp.dat intact. If the sweep has changed since, there is nothing valid to keep.

Right now the `stopAt` lambda in `ParametricSweepAnalysis::Run` marks every item of every group from `nextGroup` onward with `kStoppedBefore`. It never asks whether the previous run values still describe this sweep. That makes sense when the parameters changed, but not when they didn't. In that case a profile the stop never reached still has a valid pp.dat from the last sweep and valid measurements from it. Throwing those away means a user who presses Stop midway loses results that nothing invalidated. There is a second gap as well. If the stop lands inside a profile's batch before even one run is delivered, the code still commits the keeper. That profile then ends up partly replaced or empty instead of untouched.

My plan is to work out `sameSweep` once from `IsSameSweep(in.parameters, in.runValues, runValues)` and keep `earlier` as the incoming run values when it is true. `stopAt` will then call a helper for each unstarted group. The helper copies each item's earlier values into the `RunValueTable` when there are some, and otherwise pushes the `kStoppedBefore` note. I also need an early exit for a group whose batch ends `BatchEnd::Stopped` with `series.delivered == 0` while `sameSweep` holds. For that group I trim `notes` and `failures` back to where they stood before the group began. I call `stopAt(group, 0, g)` so that this group counts as unstarted too. Then I break without `keeper.Commit()`, because an uncommitted keeper leaves the data file as it was. I prefer this to adding a special case inside the commit path. It treats "zero runs delivered" the same as "never reached", which is what it effectively is.

Edge cases matter here. With a different sweep, `earlier` is empty, so every unstarted item still gets the "not made" note and empty values, the same as today. An item that is new since the last sweep has nothing in `earlier` and gets the note even when `sameSweep` is true. A profile that made some runs but not all still commits and gets "Stopped after N of M sweeps." The stop that arrives after the runs are done must still leave the sweep complete. I'm leaving that path alone.

On the test side, the low-pass simulator stub needs a hook so a test can press Stop at the exact moment the first transient deck is simulated, before tran.sim delivers anything. I'll add an `onDeck` function to `DeckLog` and call it with `job.kind` for each deck. The two existing stop tests repeat the same callback struct, so I'll fold them into a shared `StopOnProgress` with optional code and value, plus a `RunStopped` helper. The new test also needs to stop through the deck hook with no progress code at all.

The new test covers three cases. The first stops during ac.sim's runs on the same sweep: ac.sim has 4 corners with "Stopped after 4 of 6 sweeps.", and tran.sim keeps its values. The second stops as tran.sim starts on the same sweep: ac.sim has all 6 corners and "Okay", and tran.sim keeps its 6 maxima, its 12 trace extremes (two per run) and "Okay". The third stops there after changing c1's points: tran.sim comes back empty with the "not made" note. In the kept cases, tran/pp.dat must be byte-identical to what the completed run left. I'll compare it as a whole because the file is binary.

The application-level stopped-save test also probably needs to be parameterized over where the second sweep is held. That way it can confirm that the saved profile and its data files behave the same way end to end. That still needs a look alongside this.